Function definitions in this header put the opening brace on a line of its own, which clashes with the attached-brace style used elsewhere in the project. Definitions should follow one consistent brace style, so that reading and reviewing the code is easier and formatting diffs stay quiet.

In this header, retireMembers and unbindRetiredMembers each open their body with a brace on its own line. Related sources, such as the member-cycle helpers, ArrayType, TraitImpl and the analysis context, are being moved to attached braces and a wider line length. The cause is probably the formatter configuration. So these two functions should be brought in line in the same pass, and the file should not be left as a stray exception.

The change is purely about whitespace. The stable_partition call, the predicate wrapper and the swap of the retired vector stay exactly as they are, so behaviour cannot shift. I keep the template signature on a single line, since it still fits. No test is needed beyond the existing suite building and passing unchanged. It would still be worth a look at whether other files in the project also need reformatting under the updated settings.